The transport follower loses its place in two situations. After a count-in, where the framework holds the host's sample position at 0 before bar 1, it does not pick the sample position back up when it returns. Downstream code also cannot tell when a locate or a loop's return moved the transport while playing. Both are needed so the beat count and any consumers stay aligned with the host.

Today TransportFollower re-anchors its beat count on a host jump, when the beat position strays beyond maximumHostRounding, and on the first block at a new tempo. A host with a sample position but no beat position gets its beat from sample position over samples per beat. Two gaps remain. First, during a count-in the framework reports the sample position as 0 until bar 1, so a returning sample position would look like a jump or go unnoticed. I treat it as its own re-anchor case. Second, the follower reports followedHost per stretch but never says the transport actually moved. A consumer resetting phase or envelopes needs that, so I add a moved flag to the stretch meaning its first sample lies at the new place.

I also want the count to re-anchor on the sample position whenever it agrees with the beat position within the rounding, which means the tempo has held since bar 1. The sample position is exact, while the beat position carries host rounding. The implementation and the header comments both have to change. Tests should pin down three things. The count-in return re-anchors. A loop's return or a locate sets moved on only the first stretch. Steady playback leaves moved false, and an agreeing sample position gives exact beats with no drift.